A few source lines, among them the conditional that builds the character-range test in brokenRule, run past the project's column limit. Rewrap them to fit the project's formatting style without changing behaviour, so the formatter's check passes and diffs stay clean.

The lambda `other` in brokenRule returns one of two SQL fragments, picked by `db.onServer()`. On the server it uses a `::text ~ '[^range]'` regular expression. Otherwise it uses a `chars_outside(column, 'range') = 1` call. The ternary is written with the first branch on the same line as the condition and the second branch aligned under it, and it runs past the limit the formatter enforces. I plan to break after `db.onServer()` and put each branch on its own line, starting with `?` and `:`, indented one level deeper. That is the layout the formatter itself produces, so rewrapping by hand is the wrong approach. Rerunning the formatter makes its next run a no-op.

The string text, the `arg` calls and the choice of branch all stay exactly the same, so no behaviour changes. Other files get the same rewrapping treatment, such as the `iso_date_ok` registration and a few long concatenations. No new test is needed. Existing save-check tests should keep passing, and a formatter check in dry-run mode should report nothing.